When connect() or close() retries the rollback of a closed connection that is still kept, the try runs entirely outside the interpreter lock. Other threads' statements can then write the same table at the same time. In cmUnsafe nothing else stops two connections of the process from doing that. The second writer's open mistakes the first one's unfinished mark for a crashed writer's and rebuilds the tags underneath it. Kept rollbacks should never overlap another thread's writes. Separately, the module's exit rollbacks and the end of lock waits should run after every atexit handler, whenever it was registered.

Today RetryKeptRollbacks wraps TryKept in RunWithoutInterpreterLock, so the whole try runs without the lock. For a statement, the interpreter lock is what keeps two writers of this process apart: a call gives it up only inside a lock-wait pause, in BeginPause, and only when the database attaches nothing. A kept rollback gets no such protection. Its writes can interleave with any other thread's statement, and in cmUnsafe, which denies nothing to other writers, that is how the tag rebuild happens. The fix is to make a kept rollback's try behave like a statement's.

I'll declare TDetachedUse next to TConnectionUse. It is a scoped marker per thread that names the TCRConnection being tried and restores the previous one on destruction. BeginPause then needs to accept either a used TPythonConnection or a detached database. With a detached database there is no Window to lock and no Paused flag to set, so EndPause has to handle a null paused connection. The AttachesDatabases check still applies to the detached database. TryKept sets the marker for each entry, and RetryKeptRollbacks stops calling RunWithoutInterpreterLock. That function stays, but its comment should now describe its remaining use: the exit's wait on other threads' tries that are still under way, which may need the lock in order to finish.

The exit changes too. Rather than separate atexit entries for the rollbacks and for ending the waits, the module should run one piece of exit work after every atexit handler and before finalisation. That work runs RollBackAtExit, then ends the waits, and bounds the tries with the new EndLockWaitsAt so their count doesn't stretch the exit. The InstallLockWaits comment needs updating to match. A test should check two things. First, a kept rollback retried while another thread writes the same table under cmUnsafe never overlaps that write. Second, a user atexit handler that runs statements still gets working lock waits.